The simulated devices in this benchmark/stress program live on 127.0.0.x. Every other simulator-based test program uses those same addresses too. When several of these programs run at the same time, for example under a parallel test run, their simulated hosts and ports can collide. The result is spurious failures or cross-talk. Each program should get loopback addresses of its own so that parallel runs stay independent.

Right now `main` registers three simulated devices with the `SimHarness`: two Norda4200 units and a Bootloader, on 127.0.0.2 to 127.0.0.4. It also points a Horn target at 127.0.0.250, which is meant to have no listener, so it can measure CPU use while the TCP host is absent. The other test programs register their simulators on the same 127.0.0.x hosts. If two of them run at once, one program can bind or connect to a simulator owned by another. That is especially risky for the "nothing listens here" address, since another program's device could be listening there.

The fix is to give each program its own /16-style loopback prefix and keep the host suffixes. That keeps the code readable and avoids touching the harness. For this program I am using 127.78.0.x, which differs from the prefixes chosen for the other suites. The absent-host address moves to 127.78.0.250 so it stays unclaimed inside this program's space. Ports and USB ids stay as they are. I still need to check that every literal address in this file is moved, so nothing is left on the shared range.